When a printer's spool folder is moved, jobs that were already queued stay in the folder they were spooled into. The PDF conversion, however, looks for the spool file only in the printer's current spool folder. It misses those jobs or reads the wrong path, and the job is not converted. The conversion should read each job's file from where the spooler actually keeps it. Separately, scripts that call the converter through COM should be able to read which damaged page the last conversion stopped at, and why.

Right now `mypdf::convert_job2pdf` builds the spool path itself. It takes `util::printer_spool_folder(printername)`, adds a backslash if one is missing, and appends `util::spool_file_name(*id)`. That is the printer's folder as it is configured today. A job spooled before the folder moved still lives in the old folder, so `spl2pdf` is given a path that does not exist for it. Other parts of the suite are switching to `CPrinterJobs::SpoolFile(printer, JobId)`, which returns the spooler's own record of the job's file, and this call should use it as well.

I'll ask `CPrinterJobs::SpoolFile` first and keep the folder-based path only as a fallback for when it returns "". The header documents "" for a job that is not queued. Keeping the fallback means a job the spooler no longer knows is still looked for where it was found before. I won't drop the folder logic, and I won't try to work out the old folder from the registry, because the spooler already keeps that answer. The `headername` and `emfname` values still come from `spoolname` alone, so they do not change. The log line for a failed conversion with a non-empty `damaged_` also stays as it is.

`damaged_` is already filled in by the conversion, and the header now exposes it through `get_damaged`. For COM callers I'll add a `FOLVANE_GETTER(get_damaged)` and a `com::method("get_damaged", ...)` entry in `com_members`, next to the other getters. The header declaration for `com_get_damaged` has to match.

A test should check two things. First, a queued job whose recorded spool file sits outside the printer's current folder converts from the recorded path. Second, an unknown job falls back to the printer folder plus the spool name. It should also check that `get_damaged` through COM returns the same text that `damaged_` holds after a conversion that hit a damaged page.